The live status page goes stale between full refreshes. It picks up a port's progress and results from the "report" events and finished runs from the "record" events. Other changes never reach an open page: a run beginning, a device that cannot be opened, a port left waiting for a device, and changes to the record's or the forwarder's state. The page then shows old port rows and old record and line-database facts until it is reloaded. An operator watching the page should see these changes as they happen, without reloading.

Today the page's render function does everything from one status object. It sets the image approval line. Then it writes the record and line-database facts into the `record` element and the line element. It walks `s.ports` inline and fills each row's location, state, text, progress, unit and pass/fail/error counts. Finally it rebuilds the recent-records list. The event stream only has listeners for "report" and "record", so nothing but the initial status and those two event kinds ever touches the DOM. The model now emits two more event kinds. "port" carries a port's object in the same shape StatusJson lists it. "station" carries `{"record":{...},"forward":{...}}`. The page needs to consume both.

Both new payloads have the same shape as parts of the status object. So the natural move is to lift the existing code out rather than write a second renderer. I'll pull the per-port body into `showPort(p)` and the record/line facts into `showFacts(s)`. The full render then calls them: it runs `showFacts(s)`, then `s.ports.forEach(showPort)`, then rebuilds the recent list as before. The new listeners parse the event data and call `showPort` or `showFacts` directly. This keeps one code path per piece of the page, so the snapshot and the live events can't drift apart.

`showFacts` must read only `s.record` and `s.forward`, nothing else from the status object, because a "station" event carries only those two keys. The approval line and the recent list stay in the full render, since these events don't carry them. `showPort` goes through `portRow(p.port)`, so a port event for a row not yet built should presumably create it. That needs a look, but it is how the snapshot path already behaves. `p.unit` may be null, and `p.reason` may be empty, so the existing guards carry over unchanged.

On the server side, the model's RunBegun, OpenFailed and Waiting emit "port", and SetRecord and SetForward emit "station". SetRecord skips the event when nothing changed. The header comments describing the event set need updating in the model and the server. A test should unplug a handset on a continuous station and check two things: that /api/status shows the port as "NO DEVICE", and that the event stream carried a "port" event for that port in the "NO DEVICE" state.